The test that checks every window has room for its texts measures some labels wrongly and skips the tightest layout. A plain label with a buddy shows its '&' as a mnemonic underline, but the test measures the raw text, '&' included, so its needed width is off. The test also only checks the default board, while the three-peg board gives its box and menu bar the least room for titles. The en_US run also expects translation install to fail, which no longer holds. The test should measure mnemonic labels as drawn, also cover the narrowest board, and expect install to succeed for every locale.

In checkLabel, the non-rich-text branch splits the label text on newlines and takes the widest line by QFontMetrics::horizontalAdvance on the raw string. For a label with a buddy, Qt draws "&" as an underline under the next character and does not draw it, so the raw advance counts a glyph that is never painted. This measures the width wrongly: it can report a label as too narrow when it is not, and it does not match what the user sees. I'll branch on label->buddy(). For those labels I'll use lineWidth(label, line), which should measure the line the way it is drawn, mnemonic handled. Its handling of "&&" and of a trailing "&" still needs a look. Labels without a buddy keep the plain advance, because there a literal "&" really is drawn. Rich-text labels keep the QTextDocument path.

The test expects Translations::install to return false for en_US. That no longer holds, probably because English now has a loadable catalogue or install now reports success for the source locale. I'll replace the QCOMPARE with a QVERIFY that install succeeds for every locale. This should be checked against Translations::install and the test .qm directory before I rely on it.

The tightest layout for titles is the narrowest board: rules::kMinPegs pegs, with kMaxColors and kMinRows. I'll request it through controller.setNextBoardSize and newGameWithRep, and QCOMPARE the board size so the test fails loudly if the request is ignored. I'll set the possible secrets to its combinationCount so the counting title is at its longest, then settle, check the window and box title, and save a " narrowest" screenshot. Afterwards I'll clear the possible secrets and go back to kDefaultBoardSize with a new game, so raiseEveryAlert and the rest of the test run as before.